A printer group's member list is cut short once its text passes about 3000 characters. With many printers or long names, the later members are silently dropped, or the dialog refuses the group with a "too many members" error. A job sent to the group then reaches only part of it. Every checked printer should be stored, however long the list gets.

Today BuildMemberText joins the unique checked printers with commas. It stops appending once the text has reached kMemberTextGuard (3000), so the name that crosses the limit is still added and everything after it is dropped. On top of that, memberText in the dialog counts the commas in the result. When the count falls short of the member count, it refuses the whole list with a "too many members" message. The guard probably existed out of caution about the stored line length. The header comment on BuildMemberText says only that a name is appended while the text is shorter than 3000 characters and gives no reason for the cap, which only loses members. I could raise the limit, but any limit brings back the same truncation for larger groups, so I'd rather delete the guard and the constant outright.

That also makes the dialog's refusal check dead, so it goes too. The header comments and the dialog test description need updating. The unit test should build 500 long names and pin the exact length, 500 × 23 − 1, and the last name. Dedup and the empty list behave as before. The dialog test should read the group back with ReadPrinterGroup and expect all 502 members.